The header comment on where driver state lives ends one line with a backslash, in the middle of the registry path. In a // comment that trailing backslash splices the next line into the comment and draws a multi-line-comment warning. The path should read the same with no trailing backslash.

The opening comment maps each kind of print state to its registry key. The drivers entry splits the long key after "Windows NT x86\", so that line's last character is a backslash. Line splicing happens before comments are removed, so the next line becomes part of this // comment. Here that is harmless, because the next line is itself a comment. But compilers such as GCC and Clang with -Wcomment probably warn about it, and it breaks easily: if the following line were ever turned into code, it would silently be commented out.

I'll keep the wrap but move the break so the backslash begins the next line: "Windows NT x86" ends the first line and "\Drivers\Version-3\<name>" starts the second. The key reads exactly as before. I don't want to reflow the whole paragraph. The other entries already end with quotes, semicolons or plain words, so they need no change. The only thing to check is that the file builds without the comment warning.